The command-line tool reads three kinds of named file: the profile, the definition file, and the input. Each reader carries its own copy of the same read-and-report logic, with a missing file and other failures handled separately. Keeping three copies in step is error-prone, and any fix to the wording or the handling has to be made three times. I want a single shared path for reading a named file and reporting failure. Every message a user sees today, including the "no such file" wording for each role, must stay exactly as it is.

Today BaseSettings, ReadDefinitions and ReadInput each call FileBytes::ReadFile and switch on its Status. On Missing they report "cannot read " plus the file's role and path plus ": no such file" and fail. On Failed they report the error text that ReadFile filled in. On Ok they carry on. The only real difference between the three is the role wording: "profile ", "definition file ", and nothing for the input, which gives "cannot read <path>: no such file". BaseSettings also parses the bytes inside its Ok case, and ReadInput declares its error string up front even though the stdin branch is the only other user of it.

I'll pull the switch into one file-local helper, ReadNamedFile(path, what, bytes), which returns false after reporting. The role string keeps its trailing space, and the input passes an empty one. That makes the concatenation produce byte-for-byte the same messages as now, which matters more than tidier wording. I could have had the helper build the role text itself, or wrap ReadFile in some other way, but taking the role as a plain prefix is the smallest shape that keeps all three messages identical. The helper has no Ok-side hook. BaseSettings simply parses after a successful return, and I move its comment about misspelt profile names up to the call.

In ReadInput the error string moves into the stdin branch, its only remaining user, since the file branch now goes through the helper. Standard input still goes through ReadDescriptor with "standard input" and reports its own error, so I leave it unchanged. The default path from ShippedDefinitionFile when args.def is empty also stays as it is. The switch in the helper covers every Status with no default, so if another status is ever added the compiler should probably warn. The same cleanup of shared line splitting is happening alongside in the text-handling code, but it is independent of this file.

A test should pin the exact text of all three Missing messages: for the profile, the definition file, and an input with no role word. It should also check that a Failed read surfaces ReadFile's own error unchanged, and that a missing profile yields no settings rather than the defaults.